When I save a report or a list from the viewer, the save dialog should already offer a file name taken from the report's title, such as "Customer Report.pdf", "Customer List.pdf" or "Customer List.csv", with the right extension for the chosen format. Also, when the viewer first opens inside the main window at its starting size, some toolbar commands can be hidden, pushed outside the bar or squeezed too narrow. This happens most with long lists whose pages are still being counted. Every command should stay fully visible and usable, both while pages are counted and after counting ends.

Two user-facing behaviours of the report viewer need pinning down, and the viewer code has to change to meet them. The first is the name the save dialog proposes. Saving goes through actSavePdf and actSaveCsv on the ReportViewer, and the dialog is reached through a chooser hook that tests can replace with ReportViewer::setFileChooser. That hook receives a suggested name as its third argument. What the viewer passes there today needs checking. The wanted result is plain: the report's title plus the extension for the format. A report from printReport should offer "Customer Report.pdf", and the list reached through the navigator's btnExport should offer "Customer List.pdf" or "Customer List.csv". The suggestion may carry a directory, so the test should compare only QFileInfo(...).fileName(). Where the dialog opens is a separate question that I don't want to fix here.

The second behaviour is the toolbar at the first size. The main window opens at the size of the MDI area, and the viewer then opens as large as that allows. Some commands can then end up outside the bar or narrower than their minimum size hint. My guess is that a page-count display grows while pages are counted in the background, or that the bar's layout does not fit the window's initial width, but I need to confirm which. The fix belongs in the viewer's toolbar layout, meaning widths that fit at that size and text that doesn't change size as counting goes on. Shrinking the window or hiding commands in an overflow menu would only hide the problem. The test should state the user's outcome, not a particular layout.

For the layout test I resize the main window to MDI().size(). I add 400 extra customers so page counting is still running when the viewer appears, search, then export the list. The check first sends pending LayoutRequest events so the bar is laid out as it would be before the next paint. Then, for each action that is visible, it finds the widget from widgetForAction and checks four things: the widget exists, it is visible, the bar's rect contains its geometry, and its width is not below minimumSizeHint(). Actions that are hidden on purpose are skipped. I assert that pages()->complete() is still false at the first check, so the check really runs mid-count. I check again after QTRY_VERIFY sees counting finish, because the bar can reflow once the final page total is known.

I also save a grab of the main window into a screenshots folder under CORVANE_BUILD_DIR. That lets someone look at the counting state once the first layout assertion has passed. mkpath makes sure the folder exists first.

The file-name test is data-driven, with three rows: report as PDF, list as PDF and list as CSV. This covers both title sources and both extensions. The chooser returns an empty string, which acts as a cancel, so nothing is written and only the suggested name is compared. Both tests need the QFileInfo and QToolBar includes.